Today a file's version can miss a real change. Tools such as cp -p, touch -r and rsync --inplace -t can write a file in place with text of the same length and then set its modification time back. When that happens, the file keeps its old version. A save made from the page's older copy is then accepted and silently overwrites their text. It should be refused as a conflict.

Separately, a file that keeps growing while it is read, such as a log a running script writes, can fail to open at all. It should open as it stood when read. A save over it should conflict while it is still moving, and be accepted once it rests.

The version of a project file is built in version_of from the size, the modification time in nanoseconds and the inode. read_project_file takes that version before and after reading the text. If the two differ, it reads again. On the fifth try (attempt 4) it gives up with ReadFailure::Unreadable. Any failure to read the text is also reported at once, as NotFound for ENOENT and as Unreadable for anything else.

Both reported problems come from this. A program that writes in place keeps the inode. If it writes text of the same length, it keeps the size. cp -p, touch -r and a Python os.utime call can then put the modification time back exactly. All three fields match, so the old ETag still passes If-Match, and the page's save goes through over their text. The change time is different: utimensat cannot set it, and any write or time change moves it. Adding st_ctim as a fourth field to the version catches every one of these cases. It costs nothing beyond the stat the code already makes.

Hashing the content would also work, but it means reading the whole file to answer a version check, even for large logs. It would also break the cheap stat-based project_file_version that the save path probably relies on. The ETag string becomes longer. Clients probably treat it as opaque, but that still needs a look.

For a growing file, insisting on a stable read cannot succeed: every attempt sees a new size. My plan is to try a fixed number of times, three, and on the last try to return the text as read, under the version taken before the read. That version is already gone by then, so an If-Match save against it conflicts, which is what we want while the log moves. A reader can also catch the file mid-write and fail UTF-8 decoding inside a character. So a failed read that is not ENOENT should be retried when the version moved, rather than failing at once. If there is still no text on the last try, or no version existed before the read, the result stays Unreadable. ENOENT stays NotFound straight away.

Whatever else keys a cache on the same stat fields has the same weakness. The image cache is one probably worth a look, and probably wants the change time in its key too, with a test that rewrites an SVG colour in place with the times restored.

For this file's tests, I want three in-place cases, run as shell commands in the project directory. Each case first asserts that size, inode and modification time really are unchanged, so a test that passes proves something. It then checks that the ETag differs from the page's and that a PUT with the old If-Match gets 409 while their text remains.

For the growing file, I start with about 4 MB of log so a read takes time, and run a thread that appends a line every 2 ms. I read ten times: each read must be 200, must start with the original text, and a save with its ETag must get 409. After the writer stops, a read must equal the file on disk, and a save with that ETag must get 204 and replace the text.